The Windows and Unix serial-port helpers describe the same things in two different ways. They use different namespaces, and DescribeRefusal has a different signature on each platform. SerialLink therefore has to call each platform differently. I want one shared port-device interface, so the common serial code reads the same on both platforms.

Right now the Windows header puts NotAComPort, DescribeRefusal(shown, library_error) and ClaimPort in port_device_win. Unix declares its own DescribeRefusal in port_device, and that one takes the system path as a QByteArray. Because of this split, OpenDevice carries a byte-path parameter that Windows ignores. I plan to move both platforms into port_device and declare DescribeRefusal once in the shared header, taking the shown name, the opened name and the library's text. The Windows header then keeps only what is Windows-only: NotAComPort and ClaimPort. OpenDevice drops its second argument.

Each platform derives what it needs from the opened name. Unix uses QFile::encodeName, so the decode/encode round trip of the real path must hold, including for non-UTF-8 bytes. Windows uses SystemName(opened), and opened there is the same ComPortName result. Callers need updating. The queue-ahead limit should also become one shared QueueLimit rather than a Windows-local helper. Tests should pin down that each refusal kind still yields the same failure on both platforms.